Today, when the MMC/SD card dialog cannot open, it either pops its own message box (logger is logging) or fails silently (logger not reachable). That makes the failure reason unavailable to the caller, so a tool or shell cannot decide how to present it. The reason should instead be handed back to the caller, without any box from the dialog itself.

Right now MmcSdProc::Open returns false with no explanation when KnowLogger does not report Known, so the user sees nothing. When the status read via CommGet(state, 9) says the logger is logging (a status other than 0, 4 or 8), the dialog shows a message box with the logging refusal text and returns false. Because the dialog talks to the UI directly, a tool or test cannot get the reason except by scraping message boxes. I want Open to record why it failed in its result member and leave showing it to the caller. GpsTestDialog is moving to the same pattern, and the shell's MmcSdMemory will pass the outcome to ShowOutcome with kCaption.

Open resets result to Done at the start. On a failed KnowLogger, I map the reason through UnknownOfLogger. If that still reports Ok, I fall back to NoLogger with "Unable to connect to logger", so a false return never carries an empty reason. The logging case becomes Refused, carrying the same refusal text. The test should check that the outcome is Refused, that its text still begins with the logging refusal message, that no message box was shown, and that no !G command reached the card.